A lobed cam (type 9) run still leaves a Cartel1.nc in the work folder, even though none of its steps writes a single point into an NC program. The phase never post-processes it, so the user gets an empty or meaningless program. With a header and footer set, they may also get one that holds only those two pieces. Such a file can be sent to a machine by mistake. A lobed run should produce no NC program at all. It should not touch a Cartel1.nc left by an earlier cam type of the same workbook, and it should show no message or "POST CN" step.

Today the file phase treats Cartel1.nc as a file that every cam type makes. The FileDiOgniTipo test lists it among the common files alongside centrale-dxf.txt, and the other reading test expects it for the lobed type too. PassateNCPerTipo includes a lobed case in polar coordinates whose Cartel1.nc comes out as the plain body, not the thinned one, and it skips the side programs only because type 9 has none. So the run creates the program and then leaves it alone. For a lobed cam, no step ever puts a point in it.

The cause is that the decision to open, post-process and join an NC program does not depend on the cam type. There is already a predicate, ProgrammiSoloAvviso, that holds back post-processing and joining when the programs carry only the globoidal notice. I could extend that one, but it means something different: the program exists and holds a notice. A lobed cam has no program at all. So I add a separate predicate, ConProgrammaNC, that is false for a lobed cam. Every place that would create Cartel1.nc, run "POST CN" on it, or join it with the header and footer can ask it and skip. Those call sites still need a look, to be sure none opens the file before the check.

The awkward edge case is a Cartel1.nc already in the work folder, left by an earlier run of the same workbook with another cam type. The lobed run must not open it for writing, because that would empty it. It must not join the header and footer onto it either. Otherwise the run would quietly change a program it did not make. It also should not delete it, since that is not its file to clean up. The lobed run simply leaves it as it is. Setting B14 and B15 to a header and footer must not bring the program into being just to hold them.

The tests follow from that. FileDiOgniTipo loses Cartel1.nc from the common list, keeping only centrale-dxf.txt, and gains it in each of the other types' own lists (piana, globoidale, cilindrica, lineare). The lobed entry keeps an empty list, and a comment above the common list says the lobed cam has no NC program. In the other reading test, the lobed case expects only centrale-dxf.txt, and its name says why.

PassateNCPerTipo drops the lobed case. That leaves only cases where the body is always thinned, so the corpo flag goes and Cartel1.nc is always expected to be Sfoltito(). The only thing that varies is whether the side programs are thinned too: yes for the rocker drum and the polar drum, no for the cartesian drum.

A new test, LaLobataNonFaProgrammaNC, pins the behaviour down. It runs twice, once with a clean folder and once with a Cartel1.nc already holding "X1 Y1" and a line end, and both times sets a header and footer file. After a normal end, Cartel1.nc exists only if it existed before, and then its content is unchanged. The folder holds exactly the expected files. The user got no messages, and the state never recorded "POST CN". That covers creation, emptying, joining and post-processing in a single test.